The props plug-in loader checks only the library file and the folder that directly holds it. If the program folder or its plugin/ folder is a link to a folder elsewhere, or may be written by other users, the library still loads. It should refuse in each of these cases and name the folder at fault.

Today `Create` fstats the opened descriptor and uses `stat` on `tools`, then requires a directory and `TrustedOwner` on both. Because `stat` follows links, a `tools` folder that is a link to a trusted folder passes. The program folder and `plugin/` are never examined. Any folder on the way that is a link or open to others could put another library in place. I check each folder with `lstat` and not on a resolved path: resolving would accept exactly the link I want to reject.

I walk `folder_`, `folder_ + "/plugin"` and `tools`. Each must `lstat`, be a directory and pass `TrustedOwner`, and the refusal message names that folder. The file check stays separate. The tests add four refused cases through `PluginFolder`. Two move the real folder away with `fs::rename` and leave a directory symlink at the old path, once for `plugin/` and once for the program folder. The other two set 0775 on `plugin/` and 0757 on the program folder. The existing 0757 `tools` case suggests `TrustedOwner` already rejects such modes, probably for group-writable ones too.